When a capture device and a playback device share one pooled server connection, PipeWire's pulse server often delivers the capture a cycle late relative to the playback's request. At 1024-frame cycles the channel's ring then runs dry and audio drops out. Devices should avoid sharing a connection while a spare one can still be opened.

Today `acquire` picks the live shared loop with the fewest users. It opens a new connection only when `own` is set, or when the best loop is full (`users >= kDevicesPerLoop`) and either fewer than `kMaxLoops` shared loops exist or there is no best. So up to eight devices stack onto one connection before a second one opens. On one connection, PipeWire's pulse server tends to hold a capture's data back a whole cycle behind the playback's request. The ring's prefill is smaller than such a cycle, so it underruns. Giving each of the first kMaxLoops devices its own connection makes this rarer, and the server's 64-connection cap still allows it.

The new rule is simpler. I open a new loop when `own` is set, when there is no live best, or when the best already carries a device and there are fewer than `kMaxLoops` shared loops. Past that limit, devices share the least busy loop. That makes `kDevicesPerLoop` pointless, so I drop it. The header comment and the shared-device race test also need updating, because the test filled the first loop with dummy acquisitions. It should now rely on the second device getting its own connection. A live test at held cycles longer than the prefill should pin the fix: ring underruns and primes should be no more than the dropouts the devices themselves count.